Global shortcuts registered through the desktop portal on Wayland use the key combination itself as the shortcut id. When a user changes a combination in the program, the desktop's settings keep a stale entry under the old id. If the user rebinds one of our shortcuts in the desktop's own settings, the program has no idea which keys actually run it. So texts that name shortcuts can show keys that no longer work. Shortcuts should stay under a stable id that follows the action, not the keys. The program should also know and show the keys the desktop really binds.

Today PortalHotKeys keys everything by a static idOf(combination). It gives the combination's portal trigger string, or a "key-" hex fallback. held_ and descriptions_ are indexed by that id. describe() takes only the combination and a description. Because the id is the combination, changing a shortcut's keys in the program registers a brand-new portal shortcut, and the desktop keeps the old one in its settings. The portal's answer to BindShortcuts is also thrown away except for the set of ids that were bound. Nothing listens for ShortcutsChanged, so a trigger the user picks in the desktop settings is invisible to us.

I'll have describe() take a stable id from the caller, which is the name the combination serves. I'll store it in ids_ keyed by QKeyCombination::toCombined(). idOf then becomes a const member that prefers the described id and falls back to the old trigger-based id. I'd rather have the caller pass the id than derive one from the description text, because descriptions change, and two names sharing a combination are joined into one description. The caller should pick the first name's id, so that id sticks whatever the keys are.

For the keys, readTriggers takes the "trigger_description" of each returned shortcut into triggers_ and emits keysChanged only when something differs. It runs from onBound and from a new onShortcutsChanged slot. That slot is connected next to Activated when the session opens, and listening_ is true only if both connections succeed. keysOf(combination) returns the desktop's words only if that combination is still held under its id and the trigger is non-empty. That way a released or moved combination never reports another's keys. The lost Refusal from onBound now carries an extra true flag; what that flag means is defined elsewhere and still needs a look.

The GlobalHotKeys interface and every implementation need the new describe signature and keysOf. The header comment should explain why ids are stable. The fake portal should return a configured trigger instead of echoing the id, and it should be able to emit ShortcutsChanged. Tests should check that each combination is described under the first name's id, and that the reported keys are the desktop's where it chose them and none where nothing runs a name. They should also check that reachChanged fires on removal and when the desktop becomes unavailable.